Every frame copied into a FrameBytes pays for its memory twice. Sizing the vector zero-fills every pixel, and then the copy overwrites them all. For large frames at high rates that is a wasted pass over memory. Sizing a frame without giving a value should leave its pixels unset, while an explicit fill value still works as usual.

Today FrameBytes is a std::vector of bytes on FrameAllocator, which hands out frame blocks. When the vector grows without a value, as in resize(n) or FrameBytes(n), the allocator traits value-initialise each new element, which zeroes it. So the region fill can't just resize and then memcpy or memset into data() without zeroing the bytes first. Reserving and appending with insert avoids that, but it runs the vector's append machinery once per piece of every row. I want the fill to resize and then write through a plain pointer. For that, growth without a value has to leave the bytes unset.

The simplest way is to give FrameAllocator its own construct overloads. The no-argument overload does default-initialisation (placement new U, without parentheses), so a byte is left unset. The variadic overload forwards its arguments, so assign(total, 0), push_back and copies still store their values. The comment on FrameBytes should warn that sizing without a value leaves bytes unset. Every place that calls resize or FrameBytes(n) probably needs a look, to make sure it writes each byte before anything reads it. A test should pin down that assign and resize with a value still fill, and that fillRegion's output is unchanged for rows that lie outside the source and for lead and trail padding.